The Northwind country-list test for the main form only checks the list the form fills in. It then renders that list through a separate helper, never through the form itself. A page that fills its country list correctly but renders something else would still pass. The test should check the page as the form actually renders it after being created the way the host creates it, with the session's agent current.

Today the `FilledList` fixture helper builds a `TSessionAgent` with the given database path and makes it current through an `AgentScope`. It then constructs a `TMainForm`, calls `IWAppFormCreate`, and returns only a copy of `CountryItems()`. The form is thrown away. The Northwind test passes those items to `RenderMainPage`, so the HTML it counts options in never comes from the form's own `Render`. I want the test to hold onto the form and render it.

I'll split the helper. A new `CreatedForm` does the agent setup and creation and returns the `TMainForm` by value. `FilledList` becomes a thin wrapper over it, so the other tests that only want items are unchanged. This relies on `TMainForm` being copyable or movable. Its rendering must also not depend on the agent that goes out of scope when the helper returns, which probably holds if `Render` only uses the stored items, but I should check that.

The Northwind test takes the form, gets the items by reference, and keeps its existing checks on count, order and the first and last entries. It then pins three more things: `form.Render()` equals `RenderMainPage(items)`, the option count in that HTML is unchanged, and the rendered page contains the exact Germany option element, value and text included.